The output settings still show their user-visible strings as fixed English literals, and no translation catalogue can reach them. These are the "1 Max file" volume size label, the caption of the zip directory dialog, and the "Free space … M" readout. Other parts of the program are being made translatable as well. These strings should go through Qt's translation system under one shared context, and each should carry a note for translators. A localized build then shows them in the user's language.

Right now SizeDisplayText returns the string literal "1 Max file" when the volume size setting is 0. ChooseZipDir passes the literal "Directory for zip's" to pickFolder. ShowZipFreeSpace builds its text by concatenation: "Free space ", then an extra space, then the megabyte count from FreeSpaceMB, then " M". None of these is visible to lupdate, so none can be translated. The concatenation is also a problem on its own terms, because a translator cannot move the number within the sentence.

I wrap each string in QCoreApplication::translate with the context "OutputSettings". The functions are free functions, not QObject members, so there is no tr() available. The other files in this sweep also use plain translate with short context names like "TempDrive", "PackagingRun" and "script". I am not adding a local tr helper, since the packaging code is dropping the one it had. For the free-space text I use a single template, "Free space  %1 M", filled with .arg(). The template keeps two spaces, so the English output is the same as the old concatenated string. Each call gets a //: comment saying it is designed text and what it shows. That file also needs to include QCoreApplication.

A few things are left as they are. The decimal-point handling further down SizeDisplayText still follows the locale. The other size labels are not part of this pass. After that, the .ts files need to be regenerated so the new "OutputSettings" entries show up. A test should check that, with no translator installed, SizeDisplayText(0) still returns "1 Max file" and the free-space text still has exactly two spaces before the number.